The Linux command-line installer decides which system it is installing (ROM-DOS, DOS or Windows CE) with its own private copy of the detection rules and display names. That logic also exists in the shared card code, so the two copies can drift apart, and the front end passes the kind around as a bare integer. The front end should use the shared definition of how the kind is detected and named. Behaviour must not change: the same archive precedence, Windows CE when no archive is found, and the same names in the console message and in reports.

Today `main` calls a local `DetectSystemKind()`. It uses a local `IsFile()`, which calls `stat` and requires `S_ISREG`, to look for the ROM-DOS archive named by `TableString(IDS_ROMDOS_ARCHIVE)` and then the DOS archive named by `IDS_DOS_ARCHIVE`. If neither is present it falls back to Windows CE. The result is cast to `int`, and a local `KindName(int)` turns it into "ROM-DOS", "DOS" or "Windows CE" for the stderr banner and for `reports.Start`. The casts are only there because the kind is an int, and every reader has to trust that the int really holds a `SystemKind`.

The shared card code already has a detector and a per-kind facts table, so this file duplicates knowledge that belongs there. I will include the shared system-kinds header, delete `IsFile`, `DetectSystemKind` and `KindName` from this file, and keep `kind` as a real `SystemKind`. The shared detector is not tied to a platform. It takes an existence predicate and a string-table lookup, and it returns an optional. I could keep a thin local wrapper around it, but that would just rebuild the duplicate. Calling it directly in `main`, with a lambda over `WorkingDirectoryEntry(name).has_value()` and `TableString` as the lookup, keeps the fallback policy visible where it is applied: `value_or(SystemKind::WinCE)`. That default matches the current behaviour when no archive is found. Names then come from `SystemKindFacts(kind).name`.

I need to verify a few things before relying on this. The shared detector must check ROM-DOS before DOS, as the current code does, so a folder holding both archives still resolves to ROM-DOS. The facts table must give exactly "ROM-DOS", "DOS" and "Windows CE". The name is written to the report through `reports.Start`, so any change in spelling would show up in every report consumer. I also need to look at `WorkingDirectoryEntry`. The old check accepted only regular files. If the helper also returns directories, or matches names differently (case, for example), then a directory named like an archive could change the detected kind. I should either confirm it filters to regular files or accept the difference deliberately.

`InstallerCommandFor(kind, kCardLetter, '/')` is called twice and will now receive a `SystemKind` instead of an int. I need to check that its signature takes the enum. If it takes an int, it should move to the enum too rather than keep a cast here. Once `IsFile` is gone, `<sys/stat.h>` may be unused in this file, but I will only drop it after checking that nothing else here calls `stat`.

While in `main` I will also rename the getopt table from `longOptions` to `kLongOptions`, so this static constant array follows the `k` prefix used by `kUsage`, `kCardLetter` and the option enumerators. The only other reference is the `getopt_long` call, and it changes with it. The option list and the short-option string stay the same.

Tests should pin the detection outcomes through the shared detector with a fake existence predicate: only the ROM-DOS archive gives RomDos, only the DOS archive gives Dos, both give RomDos, and neither gives an empty result, which this front end turns into WinCE. A second check should fix the three display names, because they appear in user-visible output and in the report. If the existence helper's handling of non-regular files turns out to differ from `stat` with `S_ISREG`, a case with a directory named like an archive is worth adding so the chosen behaviour is recorded.